A DVB subtitle whose page time-out has fallen due stays on screen until more data happens to arrive on its PID. If the stream ends first, it stays until the daemon exits. When looping, it goes only when the next pass's data comes in. The time-out is a display duration, so the subtitle should go when that time is up, whether or not anything arrives on the PID and whether or not the stream ends or loops. Subtitles lingering past their time are visibly wrong. The end-to-end scenario should hold the corrected behaviour for both the one-shot and the looping run.

Today the scenario test `DvbTimeOutClearsAtTheFirstDataOnThePidAfterItFallsDue` encodes the old behaviour. One service carries a DVB subtitle with a 1 s time-out at 0.6 s, with padding on the same PID at 0.2 and 1.2 s, and the stream ends at 2 s. The test runs the stream twice. The single-pass run expects the subtitle to stay inked on every change up to the end and the final clear to come after 2000 ms. The looping run with `--duration 3` expects the clear no earlier than 2200 ms, which is the second pass's padding, and no later than 2200 + 10 + kAppearMs. In the looping run the time-out only takes effect when a later packet reaches the reader, and in the single pass not until the daemon ends.

The cause is that the reader only makes a pass when data arrives. A pending time-out, like a PTS in the future, has nothing to wake it. That is being changed alongside this: packets are now presented when the stream clock reaches their PTS, or on arrival if they have no PTS or one that is past or off the clock. The reader wakes for that time without data arriving. The simulator's kAppearMs goes from 0 to 1 to allow for that. With clock-driven wakes, the DVB time-out falling due at 1.6 s no longer needs the padding at 2.2 s, or the end of the daemon, to clear the screen.

One option is to keep the two separate blocks and just move their bounds. But once the time-out no longer depends on data, both runs should clear at the same moment. The single pass ends at 2 s, after 1.6 s, and the looped pass's next data is at 2.2 s, also after it. So I fold the two runs into one loop over the extra arguments: none, then `--loop --duration 3`. Each run gets its own output directory, suffixed with the argument count so they don't collide. I rename the test to `DvbTimeOutClearsWhenItFallsDue` and rewrite the header comment to say the subtitle goes at 1.6 s with no data on the PID, looping or not.

The checks per run: at least two screen changes, ink on the first, and a scan for the first change with no ink, asserting it exists ("never cleared"). The clear must be at or after 1600 ms, so it does not go early. It must also be at most 1000 + kAppearMs after the drawing, since the drawing comes with the packet's last bytes and the time-out counts from there. Measuring the upper bound from the draw, not from a fixed 1600, keeps the check true to the one-second duration if the drawing lands a millisecond late. The printf keeps the drawn and cleared times and marks the looping run.

The edge cases are the two the old test separated. In the single pass there is no data at all after 1.2 s, so the clear must come from the clock alone before the stream ends. In the looping pass there is a temptation for the clear to slip to the second pass's padding, and the upper bound rules that out. The 0.2 and 1.2 s padding stays in the stream to show that data on the PID before the due time does not clear the subtitle early.

Elsewhere, the sample checks now measure lateness against each packet's due time instead of its arrival. That makes the same switch from "when data came" to "when it is due", so this scenario fits with them. The DVB decoder's time-out handling itself probably needs a look to confirm it schedules a wake rather than waiting for the next packet.